Route matching in the server and in the core's proxy table uses std::regex. That engine recurses once per character, so long request paths are cut off at a fixed length: the server answers them 414, and the proxy table never matches them. Paths of any length should be matched, in time linear in the path and in bounded memory. A route pattern that does not compile should still be rejected clearly.

Today Router::add compiles each pattern as an ECMAScript std::regex with optimize and stores it by value in Route. A bad pattern surfaces as std::regex_error. Router::find runs std::regex_match into a std::smatch and copies each group's str() into PathMatch. The header keeps kMaxRoutedPath at 8 KiB because of the engine's deep recursion. I am switching to RE2, which runs in linear time and bounded memory, so that cap can go. I'm holding patterns as shared_ptr<const RE2>, since RE2 cannot be copied. The header only forward-declares re2::RE2, so the include stays out of it. A default route then carries a null pattern instead of an empty regex.

In add I turn off RE2's error logging, check ok(), and throw std::invalid_argument with the pattern and RE2's error text. The header comment has to name that exception now. In find I size a StringPiece vector to NumberOfCapturingGroups()+1. I call Match with ANCHOR_BOTH so it keeps the whole-path semantics that regex_match gave. I build strings from data() and size(), since a group that did not take part has a null data pointer and size zero. That yields an empty string, as before.

Whatever enforced kMaxRoutedPath and sent 414 needs a look. The route-table comments that say ECMAScript should say RE2. Patterns that used ECMAScript-only features such as backreferences or lookahead will fail to compile. Tests should cover a very long path matching, group 1 being extracted, no partial match, and a bad pattern throwing invalid_argument.